Summing a linear matrix expression with `sum()` is slow on large expressions, and the same goes for `+`, `-`, `/` and scaling on variables and linear expressions. Results should stay exactly the same, but common full-form cases should take one pass instead of several.

Today `mlinexpr_sum` does the following. It converts self to full form with `_convert_to_full`. It reads `_learr`, flattens every element with `_flatten`, and then builds the summed lines through Python-level calls. A one-pass kernel in the new fused operations header can do this directly. The same kernels are also wired into the mvar and mlinexpr operators, and `keep_fused_originals` is called at module setup. Here I only need to offer self and the axis argument, `a[0]` and `a[1]`, to `fused_sum`. I return its result when it is non-null and otherwise fall through to the existing path unchanged.

I make the call after `_convert_to_full`. That way the kernel always sees a full-form expression, and a compact self never reaches it. The fallback has to work cleanly. A declined case probably must come back null with no Python error pending, and I still need to check that in the kernel. Tests should compare the fused and fallback results for `sum()` with no axis and with each axis, and on an expression that started compact.